The copy stage detects an input that was changed after it was probed, but only by its device, inode, kind, length and modification time. If a file is rewritten in place and its modification time is set back, the change goes unnoticed and stale attributes are used. Such a rewrite should also be reported as a read failure.

Today `file_id` builds a `FileId` from `st_dev`, `st_ino`, the file type bits, `st_size` and `st_mtim`. Any program can restore `st_mtim`, for example with `touch` or `utimensat`. An in-place edit that keeps the length and puts the old time back therefore compares equal. The status change time, `st_ctim`, cannot be set back by a program, so I'll add a `changed` field beside `modified` and fill it from `st_ctim`. The defaulted `operator==` then compares it with no further work. Hashing content would also catch the edit, but it costs a full read, and a stat field is free.

In `GET_ATTRIBUTES` the identity is currently taken after the head is read. An edit made between the open and that read would slip through, so I'll take it right after the open. The new test case records the write time, waits 20 ms so a coarse clock moves on, overwrites byte 100 and restores the time. The test expects the usual read failure.